The ledger import tests and the import form tests each keep their own copy of the matched-month fixtures: where the month's bills live, which account each bill belongs to, the extra pockets, the books set up for that month, the reading of expected.csv, and the three bill orders. The copies have already drifted; one account list has four entries and the other six. Both suites should read the month from one shared definition, so that a change to the month's data or accounts is made once and both suites keep testing the same thing.

Today the ledger test defines kMonth, kMonthBills and a four-entry kMonthAccounts. It builds each TBill by hand from ReadStatement on the bill's csv and the account at the matching index. It names the two extra pockets, 余额宝 and 信用卡(9012), inline in MonthBills, and again inside its own TMonthBooks. That TMonthBooks inserts the accounts, creates an InType or OutType category for each hint in expected.csv, and remembers every funding source in its constructor. The form test has its own kMonth and kMonthBills, a six-entry kMonthAccounts that folds the pockets in, and a thinner TMonthBooks that only inserts accounts. Both files also carry the same Month_data rows and parse expected.csv inline, splitting on newlines and dropping the header.

I'll move all of this into one shared test header, MonthBills.h, included by both files. It will provide kMonth, kMonthBills, a four-entry kMonthAccounts, and a separate kMonthPockets holding the two pockets. It will also provide MonthBill(name), which returns the TBill for one bill; ExpectedMonth(), which returns expected.csv's data lines split into cells; AddMonthOrders() for the three data rows; and one TMonthBooks. Keeping accounts and pockets apart, rather than taking the form test's six-entry list, matters because the ledger test indexes kMonthAccounts by bill position. Where a caller wants everything it can say kMonthAccounts + kMonthPockets, which is what the form test's totals loop becomes.

The awkward part is that the two TMonthBooks did different things. The ledger import tests need funding sources remembered before planning. The form test drives those choices through the dialog, so remembering them up front would probably hide what it is trying to check. I'll leave source remembering out of the constructor and put it in a static TMonthBooks::RememberSources(), which the ledger import test calls right after building the books. I still need to look at whether the category setup belongs in the shared constructor. It likely does no harm to the form test, but I'll confirm that by re-running it rather than assume.

MonthBills rebuilds its pockets map from kMonthPockets + kMonthAccounts.mid(2). That is the same four names as before in a different order, and since they go into a map keyed by account, the order doesn't matter. MatchedMonth compared raw lines until now. With ExpectedMonth returning cells, I join each line back with ',' before sorting. Splitting on ',' and joining on ',' returns the same string, so the comparison is unchanged, even for a line with empty cells. The header is still dropped and empty lines are still skipped, as both old copies did.

In the ledger test, ImportMonth gets the same MonthBill call in place of the hand-built TBill. The form test's expected-totals loop now takes cells straight from ExpectedMonth instead of splitting each line itself. The row counts it compares against keep the same meaning, because the list still holds one entry per data line.

No new test is needed. This is a refactor, and the check is that MatchedMonth, the import-month tests and the form's Month test still pass for all three orders: apps first, cards first and mixed. The form test should also still check totals for all six accounts. I also want the form test to keep passing without RememberSources, which confirms that the source choices still come from the dialog.